Passwords still reach our logs in some spellings. When a password held in a URL's, proxy's or domain's user information contains blanks, raw quotes inside a JSON string, '#', '?', '/', or an '@' in the user name, the user-information stripper ends the token early and leaves part of the password in the line. Other libraries also log secrets the program was given, in forms no URL scanner can find: raw, JSON-escaped or percent-encoded. Every logged line, whichever library writes it, should have each secret the program holds masked, and the cost should stay linear in the line's length.

Today the scanner in this file walks a text or value and strips each authority's user information up to its '@'. It treats a blank, control character, DEL or quote as part of a password only when it is escaped, or when the token has already crossed a boundary. A raw quote then ends the password, even inside a JSON string. '/', '?' and '#' after the colon close the authority once slashes have been read. `mayHoldPassword` also requires that no '@' has been seen at all, so "alice@dx:pw@host" stops at the first '@' and leaves "pw" in the line. Whatever this lexical pass misses is logged as it is. Lines written by other libraries, such as JSON writers or percent-encoders, may hold secrets that no URL-shaped check can find.

I am taking two steps. First, I tighten the scanner. I track whether we are inside a JSON string by toggling on each raw quote of a text. A value counts as one whole string. Inside a string, a password runs past blanks, control characters and escaped quotes to the string's last '@'. A raw quote that closes the string still ends the token. For '/', '?' and '#', I keep the password open unless the first colon is followed only by digits, which marks a port. "https://host:8443/x?u=a@b" must stay intact, so I add a test row for it. `colonIsPort` caches how far the digits run in `m_portDigitsEnd`, which resets in `open`, so each byte is examined once per authority and the scan stays linear. `mayHoldPassword` then allows an earlier '@' as long as it comes before the first colon.

Second, I add a held-secret registry and a `mask` function that every log line passes through. Scanning lexically for passwords alone can't cover arbitrary library output. Exact matching of known secrets can. `holdUserInfo` reuses the scanner. I record the ranges that `close` removes, and hold each password plus its prefix before '/', '?' or '#', because a URL reader may cut the password there. Secrets shorter than `kMinSize` are not held, since they would mask common text. The list is capped at `kMaxHeld`, and the oldest entry is dropped first.

For matching I use KMP over a decoded stream in three spellings: raw, JSON-escaped and percent-encoded. Decoding turns a JSON escape into UTF-8 and joins a surrogate pair into one character. A ring buffer of unit starts maps each match back to its offset in the text, so a mask covers whole escape sequences. Each spelling is linear, and I gate it cheaply. A line with no backslash skips the JSON pass, and one with no '%' skips the percent pass. Beyond that, each secret has an anchor: the longest run of its bytes that the encoder writes unchanged. If the line doesn't contain that anchor, the pass is skipped. Overlapping matches are sorted and merged into a single "*".

Concurrency: the registry is a leaked singleton, so logging during process exit still works. It holds a mutex-guarded `shared_ptr` to an immutable list, and `hold` copies that list on write. An atomic `any` flag lets `mask` return early, with no lock, until a secret is held. The registry must never be destroyed while late lines are being logged.

The header comment needs to describe the new string and port rules. Callers that log lines must route them through `mask`, and places that accept credentials must call `hold` or `holdUserInfo`. I expect that wiring lives elsewhere and still needs checking. Tests should cover passwords that run to the last '@' of their string in every spelling, the untouched port URL, the user name that contains '@', and an end-to-end run across both engines that asserts no secret appears in any log. A benchmark should measure `mask` on 4 KiB and 1 MiB lines against 16 held secrets.